When the host reads a tab page's Caption, it gets nothing, though the page's tab shows a title. A test driver that inspects pages by their caption cannot find them. A page's Caption should read as its tab text. Clicking a page should still select its tab, exactly as it does now.

Right now WidgetActions.cpp has a file-local helper, tabWidgetOfPage. It treats a widget as a tab page when its parent is a QStackedWidget whose own parent is a QTabWidget, and it reports the page's index. WidgetActions::click uses it to turn a click on a page into a tab switch. The published-properties reader needs exactly this test so that Caption can return tabs->tabText(index). Copying the helper would give two versions of the same structural rule, and they could drift apart. So I am moving it to WidgetLocator as a static, next to className. Property readers receive const QObject pointers, so the parameter becomes const QWidget *. That means casting the const away for QTabWidget::indexOf, which only looks up the page and does not change it.

WidgetActions then includes WidgetLocator.h and calls WidgetLocator::tabWidgetOfPage. Its click behaviour does not change. WidgetLocator.cpp needs the QStackedWidget and QTabWidget includes, and its header only needs a forward declaration of QTabWidget. In the Caption reader list, the page reader has to come before the generic window-title reader, and plain widgets must fall through to that reader unchanged. A test should check that a page's Caption equals its tab text, that a widget that is not a page yields no caption from this reader, and that clicking a page still selects its tab.